The help button at the top right of the frame manager panel does nothing, and a new user gets no explanation of the panel. When the frame manager opens for the first time, a help overlay should cover the whole panel. A touch anywhere on it should remove it without reaching the frames underneath. Later openings should not show it again, but the help button should bring it back at any time. The captions should follow the user's language (Chinese or English) and fit both short and tall screens. Without this, the panel's controls are hard to discover.

Today `ZTPicManagerView::build()` creates `helpBtn_` from the help_ui01/help_ui02 images and places it at the panel's top right, but no target is attached, so tapping it does nothing. The data model already has a `showPicSimple()` flag, and it appears to be meant for a first-use tip, but nothing in the frame manager reads it. The art table also has no help picture for this panel. So two things are needed: a first-use tip and a working help button.

My plan is a tip view that covers the panel's full bounds, added as the panel's top subview. I will give the panel a `showHelpView()` that builds a `PicManagerShowSimpleView` from `bounds()` and adds it. The help button's TouchUpInside calls it. At the end of `build()` I check `showPicSimple()`, show the tip if the flag is set, and then clear the flag in every case, so it takes effect once. Making the overlay a child of the panel, rather than a separate window-level layer, means it closes along with the panel and takes touches in the panel's coordinates. It therefore swallows the tap that would otherwise select a frame. The picture itself, help_picsmanager.png at 480 by 320, goes into the frame art table next to the other panel images.

The captions are three labels whose layout depends on language and screen. In Chinese (`languagesTag()` 0) on a 568-wide screen, the first label sits at x 380 and y 100. That is moved 60 across for the tall screen, with a size-14 font on one line. In English (tag 1), the first label is at y 98 and 160 wide, and the second label drops to size 8 over three lines. A test should check these exact values so a later layout change can't shift them unnoticed.

This has knock-on effects in existing tests. The frame manager test helper that opens the panel now has to remove the tip on the first opening. Otherwise every test's first tap lands on the overlay. I will look the tip up among the panel's subviews with a dynamic cast, tap it at the point (240, 150) in its own coordinates, and run until idle. The desk launch test that opens the manager and taps the left band to close it now needs one tap for the tip and a second tap to close. In the repeat picker test, I will stop reading `picker->superview()` after OK. Once the picker leaves the hierarchy, that raw pointer may no longer be valid. Checking that no `RepeatFrameView` remains among the panel's subviews is the sturdier check.

There are edge cases to watch. The flag must be cleared even when the tip is dismissed right away, so the clear goes in `build()` and not in the tip's dismissal. A tap on the tip that lands over a frame must not change `selectedPage()`. Pressing the help button repeatedly could stack overlays, but each one still goes away with a touch.

The new first-use test will pin down the whole sequence. The flag starts true. Opening the panel shows the tip and clears the flag. A tap over frame 1 removes the tip and leaves the selected page at 0. Closing and reopening shows no tip, and the help button brings it back. A second test sets AppleLanguages to zh-Hant and then to en, builds the tip on a 568 by 320 frame, and asserts the language tag, label count, positions, font sizes and line counts given above.